Logger and function windows lack the Configuration, Window and Info menus that the main window and diagram windows have. A user working inside a maximized logger or function window cannot reach interface settings, automatic reading, language, the arrange commands (tile vertically, tile horizontally, cascade, arrange icons) or the about box without leaving that window. All three child window kinds should show these menus, and each entry should do exactly what the main window's entry does. For example, cascading from any child window should arrange every open child. The entries should keep working while a memory read is busy.

Today the diagram window builds these menus itself in frm_Diagramm::baueMenues. It creates mnu_Konfiguration and mnu_Ansicht and their entries through its own aktion/befehl helpers, plus a bare mnu_Info action on the bar, and each entry maps to a DiagrammHost command such as B::AnordnenC. The logger and function windows build only their own menus and the shared Diagram menu. They have nothing that forwards to the main window's commands, so the gap is missing plumbing, not broken code.

I don't want three copies of the same menu code. The shared window building blocks already hold BaueDiagrammMenue, so a shared builder next to it fits. It creates the two menus and the Info action with the same object names and text IDs, records LetzteAktivitaet the way the main window does, and passes the entry's object name to a callback. The diagram window already talks to DiagrammHost, so it can turn that name into a Befehl through a static lookup table on DiagrammHost. An unknown name gives nothing back. Logger and function windows talk to the MDI through signals, so each gets a HauptfensterBefehlAngefordert signal. MDI connects it in richteLoggerFensterEin and OeffneFunktionsFenster to a new HauptfensterBefehl slot, which probably uses the same table and runs the command as its own. Passing the object name keeps the window headers free of the Befehl enum. Nothing here should be gated on a memory read being busy.

The test opens one logger, one function and one diagram window. For each of them it checks that both menus and mnu_Info exist. It then moves every subwindow to the origin, triggers that window's mnu_AAnordnenC, and expects three distinct x positions. That shows the cascade reached the shared MDI area rather than acting only locally.